The virtual USB bus should behave like Windows about handle lifetimes, and today it does not reliably. A pipe time-out set through one open survives closing and reopening the device, because it is stored on the device. It is also not pinned down that a WinUSB handle stays counted as open after its file is closed until it is freed, or what a detail query for a list member past the end returns. Code tested against the virtual bus should meet the same rules it meets on real hardware.

Today VirtualBus keeps its own maps of device lists, files and WinUSB handles, and each Device carries an `openedBy` file handle and a `pipeTimeouts` map. Because time-outs live on the Device, a time-out set by one opener is still reported by `PipeTimeout` after the handles are closed and the device is opened again. A fresh open should start with no time-out. `DeviceBehind` does walk from the WinUSB handle to its file, so calls on a handle whose file is gone probably already fail. What is not pinned down is the lifetime rule: the WinUSB handle stays one of the open handles until `WinUsb_Free`. SimClientPlatform probably repeats the same bookkeeping, so the two fakes can drift apart.

Rather than patch the time-out map in VirtualBus, I am moving the handle, list and file bookkeeping into a shared backend base. VirtualBus then answers the narrow questions: which paths match a class, how to open a path, what happens on close, and whether a file may initialize, describe or take a pipe policy. Time-outs move onto the open file. `PipeTimeout` looks up the open file for the device and returns 0 when none is open. `IsOpen` becomes a plain flag, and `OpenHandles` asks the base for its count. SimClientPlatform moves onto the same base. The removed WinUsb_QueryPipe override also needs a look to confirm the base covers it.

The tests should pin down three things. After `CloseHandle`, `WinUsb_GetDescriptor` and `WinUsb_WritePipe` on the leftover handle fail, and one handle is still counted until `WinUsb_Free` brings the count to zero. A new open reports a zero pipe time-out. Enumerating one past the end fails, and a detail query with `reserved` pointing past the list also fails and leaves the required size at 0.